The table and panel channel displays each keep their own copy of the loop that reads each channel's latest value. They already differ in small ways and may drift further. Both should read latest values in one shared way, with the panel still showing its last known value for channels that have no data set.

Today CTableDisplay::ReadData and CPanelDisplay::ReadData repeat the same steps. Each returns 0 when values is null, clamps the count to capacity, calls WRGetLastData per channel that has a data set and returns max(n, 0). The differences are small. The table writes 0 for a channel without a data set, while the panel writes m_lastValues[i]. The panel also passes a throwaway previous pointer, and the table passes nullptr. I will move the loop into a protected helper on CPageDisplay that takes the data sets and an optional fallback array. The table passes nullptr, the panel passes m_lastValues, and each caller keeps its own page-thread hop. Passing nullptr for the previous value already works for the table, so the panel can do the same.

One small shift needs a look. The panel used to let WRGetLastData write straight into values[i]. Now it reads into a local that starts at 0. The page file needs trendkit.h for WRGetLastData. Tests should cover: a null values pointer returns 0; a capacity smaller than the count limits the read; a missing data set gives 0 on the table and the fallback on the panel.